The processBlock drain benchmark measures its empty-queue case differently from its queued cases. It runs on a single processor and block, so every call lands on state that is already warm in cache. Now that the drain path is being rewritten, with the empty-queue case meant to cost little more than taking the lock, that case should be timed the same way as the others. Each call in a round should use a fresh processor and block, so the number is a fair comparison with the lock baseline.

Today drainCase treats queued == 0 as a special case. It sets the lock baseline, builds a State with one processor and one block, and returns early. The call in State picks the processor as k modulo processors.size(), so every call in the round reuses the same processor and block. That one processor's queue, lock and block stay hot, while every queued case gets its own processor per call. The empty-queue figure is therefore probably flattering, and it is not comparable with the others. That matters now, because in the processor I am dropping ScopedNoDenormals and moving the queue insert out of line so the empty path is nearly just the lock.

I am folding both cases into one path. Only the baselines and the round shape differ. An empty queue gets the lock baseline and callsPerRound of 256. A queued case keeps the copy and copy-under-lock baselines and its existing jlimit formulas for callsPerRound and roundsCounted. Both then build a State with callsPerRound processors. With one processor per call, the modulo is no longer needed and call can index by k directly. That relies on the harness calling with k below callsPerRound, which I should check in addRound. roundsCounted for the empty case stays at whatever the default is. For queued == 0, the State constructor must still not queue anything. The benchmark comment should say "each call of a round". Correctness of the new byte layout is pinned by the processor test that compares against addEvent's bytes, not here.